Several tests in this command-runner test file no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces: the table-driven loops over `Case` values, the `RegisterPollItem` lambdas and one `EXPECT_EQ` with a streamed `c.name`. As a result, a formatting check or a format-on-save pass rewrites the file and adds noise to unrelated diffs. The file should be brought into line with the current style, consistently with the other test files, without changing what any test does or checks.

Today the file has a handful of statements that fit on one line under a wider column limit but are too long now. The first is the range-for in `WriteLockRefusesEveryWriteOutsideDesignMode`, whose braced list of `Case{C::..., designMode, refused}` entries spills over. The second is the two `fx.Form->RegisterPollItem(...)` calls where the lambda starts on the same line as the slot argument, one on `hvn::PollSlot::RPR_OVGR` and one on `hvn::PollSlot::Version`. The third is the `EXPECT_EQ(hvn::GetValueColour(fx.Form->Label_SyncClock) == hvn::ValueColour::Green, c.green) << c.name;` line in the clock-sync test. Nothing is wrong with their logic. They simply no longer match what the formatter produces with its current settings, probably a reduced column limit.

I want the file to be exactly what the formatter emits, so I'll run it instead of wrapping by hand. Hand-wrapping would pass review and then get rewritten on the next format pass. I'll accept the formatter's own choices. The range-for breaks after the colon, with the initializer list indented on the next lines. `RegisterPollItem` keeps the slot on the first line and puts the lambda on its own line, aligned under the opening parenthesis, so the body shifts right. The long `EXPECT_EQ` moves its `<< c.name` onto a continuation line.

The code itself suggests a tidier option. I could pull the lambdas into named locals before `RegisterPollItem`, or shorten the `Case` tables, so nothing needs to wrap. I'm not doing that here. It changes structure in a change meant to be whitespace-only, makes review harder and mixes two purposes. The deep indentation of the lambda bodies is ugly, but it is what the tool produces, and fighting it with manual layout would not survive the next format run.

The risk in a reflow like this is an accidental semantic edit, so I'll check for a few. The lambdas must keep their `[&]` capture and their `hvn::Modbus &bus, std::uint8_t stop, std::int32_t` parameters. Their bodies must be unchanged: the `pass` counter, the `PendingCommand` assignment `{44, 1, 0, C::WriteRegister}`, the `EXPECT_EQ(bus.PendingCommand.Command, 0)` on the second pass, `Image_SyncClockClick`, and `ClosePortClick` on the third. The `Case` entries must stay in the same order with the same values. The `<< c.name` must still attach to the same assertion, so failure messages still name the case.

Other test files need the same treatment so the tree is uniformly formatted. The poll-loop tests have a long `withoutAc` predicate, a meter-slave case list and more `RegisterPollItem` calls. The panel-catalog tests have a case list and a dropped-file assertion. The device-tree tests construct `ValueLabel`s, and the simulator tests have `profileOf` and a transport case list. One of those files also has its `using` declarations out of sorted order, and the formatter will reorder them.

No new test is needed for this file, because behaviour is meant to be identical. What pins the change down is that every existing test here still compiles and passes unchanged. Running the formatter over the file again should then produce no further edits. If there is a format check in CI, that is the lasting guard against the file drifting back.